Writing output to a path that is a hard link to some other file currently wipes that other file's contents. The output opener should refuse any existing target that has more than one link. It should also leave every refused file untouched, including devices and FIFOs. Output should only replace a file that is plainly its own, so a command cannot silently destroy unrelated data.

Today open_output_fd passes O_TRUNC to open, so truncation happens at open time. The fstat check that the target is a regular file comes only afterwards, and by then an existing file's contents are already gone. Nothing looks at the link count, so a hard link to another file is accepted and emptied. O_NOFOLLOW covers symlinks but not hard links. I could add an st_nlink check while keeping O_TRUNC, but the damage would still happen before the refusal. So I drop O_TRUNC and open without truncating. Then I fstat, require S_ISREG and st_nlink no greater than 1, and only then call ftruncate(fd, 0), followed by the existing fchmod and the clearing of O_NONBLOCK. Any failure closes the descriptor and returns -1, as before.

A freshly created file has one link, so it passes. A non-regular target is no longer cut either. Callers only see -1, and their error reporting probably needs a look. A test should cover several cases. A hard-linked target is refused, and both names keep their data. An ordinary existing file is emptied and ends up with FILE_OUTPUT_MODE. A FIFO is refused without hanging.